A CSV saved by a spreadsheet on the Macintosh ends its lines in CR alone. Its non-ASCII text is Mac Roman, but the import reads every field that is not UTF-8 as the Windows code page. Accented names like "Zoë Lé" or "Café" come in as the wrong letters. Such files should import with their letters intact. Windows and UTF-8 files should import as they do now.

Today splitRecord hands each field to decodeUnlabelled. That tries UTF-8 first and, when that fails, falls back to windows-1252, or to Latin-1 if that decoder is not valid. Nothing tells it where the file came from. The clue is already at hand, though. importThroughCopy works out the file's line ends from its first block, and lines ending in CR alone mean a Macintosh spreadsheet. So I carry a choice of western code page down the chain. decodeUnlabelled takes a WesternCodePage and picks "macintosh" or "windows-1252", keeping the Latin-1 fallback. CsvReader takes the code page in its constructor, defaulting to Windows so other callers keep today's behaviour, and passes it to splitRecord. The Importer keeps it in m_western and resets it for each file in importFile.

I switch it to Macintosh only when the file is not UTF-16 and lineEnds is CrAlone. A UTF-16 file's text has no byte code page to guess. Guessing the code page from the bytes themselves would be fragile, while line ends are a firm signal. UTF-8 fields still decode as UTF-8 whatever the choice. A test should feed a CR-only CSV with Mac Roman bytes and expect "Zoë Lé" and "Café 1".